The benchmark compares our server against pgbench over the extended protocol, but the server now prepares each statement once per connection and reuses it. The baseline should use the same per-connection preparation, so the comparison stays like for like and meaningful.

At present pgbenchRate runs pgbench with "-M extended", matching a PgConnection::exec that sent every statement through PQsendQueryParams. That meant a parse and plan on every call. The connection is being changed to keep a map from statement text to a prepared name on the session. The first use prepares the statement; later uses go through PQsendQueryPrepared. Once that is in place, a pgbench baseline that still parses every time measures a different workload. It would make the server look better or worse for the wrong reason. Switching pgbench to "-M prepared" makes it prepare once per connection and execute many times, as the server does. The connection count, thread count, duration and script all stay as they are.

The doc comment above pgbenchRate names the protocol mode, so I update its wording to match. The parsing of "tps = " from the output does not depend on the mode and stays unchanged. One thing to check is that every benchmark script passed in still works under prepared mode. pgbench's prepared mode handles variables in its own way, so scripts that build SQL dynamically could behave differently. A useful check is that the benchmark still finds a tps figure in pgbench's output and gets a positive rate in the new mode.